Report mode can't be told how to count. Users want to ask a report to count disk usage instead of apparent size, to count hard-linked files once, and to stay on one file system with `--disk-usage`, `--count-links-once`, and `-x`/`--one-file-system`. Outside report mode these options should be rejected rather than silently ignored.

The option parser already has a report mode. Its test shows that `--report=...` keeps the summary's own words, for example "/srv" and "-d3", in `options.words`. Unknown options give Mode::Error with a message that names them. The parser probably has no notion of counting options, so `--disk-usage` would most likely be reported as an unknown option. I plan to add three boolean fields to ProgramOptions: diskUsage, linksOnce and oneFileSystem. They are set only while a report kind is active, and `-x` and `--one-file-system` map to the same field. Without a report, each of these flags leads to Mode::Error, because they mean nothing elsewhere and staying silent would mislead.

There is one edge case. After `--`, a `-x` has to stay a plain word. The words list should keep "--" and the "-x" that follows it, just as the existing report-mode test keeps the summary's own words. The test should pin down all three flags together with json, the long form with txt, and the error for each flag used without a report.